When a letter in a caption is shared between a tab and a radio button, a check box or the Reset button, Alt with that letter acts on the control at once. A student who presses Alt+D for the Decay Chamber tab from the configuration page gets a dice choice toggled instead. Alt+R on the chamber page restarts the run and throws it away. Plain push buttons that only do something, such as Time, Remove, Copy or Save, may still act. Choices and Reset should only take the focus, so a student reaching for a tab loses nothing.

The accelerator router's run handles Alt plus a letter that several captions share. It finds a visible, enabled, uncovered button on the page in view whose caption has that letter, and clicks it at once. That happens ahead of the tab row, so the button wins. This is fine for Time or Copy All, but a radio button like dicerb changes the configuration, and restart discards the run. I'll add a small predicate in the router that accepts only non-checkable QPushButtons other than the one named "restart". The immediate click then happens only when that predicate holds.

For the other buttons, Alt+letter should only move the focus. I'd rather let the focus just land on the control than filter these buttons out of the search. If they were skipped, the letter would fall through to the tab row, which would be surprising for a student looking at the button. Checking for the object name of Reset is a bit narrow, but Reset is the one destructive push button I know of. Check boxes are covered by the isCheckable test as well as by the push-button test. I still need to check that the focus actually moves in the branch where the button is not clicked, and that the comment on run no longer claims the letter acts.

In the keyboard test, the "Dice before the Decay Chamber tab" and "Reset before the Edit Graph Data tab" rows get a "focus " prefix on their targets. The test strips that prefix, then checks three things: the current page stays where it was, the clicked count stays at 0 rather than 1, and the button has focus. Rows like Time before the Table tab and Remove while it is out keep asserting one click, so ordinary push buttons still act.